The BMP decoder tests and the ICO decoder tests each carry their own copy of the same helpers for building DIB bytes and checking results: little-endian writers, byte and row padding, palette and BGR builders, pixel extraction, file reading, compositing a reference onto white, and a maximum-difference check. The copies have started to drift in name (the same three-byte builder is called differently in the two files) and any fix has to be made twice. I want these helpers defined once and shared by both test files, with the tests themselves checking exactly what they check today.

Today the BMP decoder test opens its anonymous namespace with Put16, Put32 and Bytes, followed by Quads, Triples, Masks32, Rows, Pixels32 and Pixels16. Near the bottom it has PixelsOf, ReadAll, ReferenceOnWhite and MaxDifference. The ICO test repeats Put16, Put32, Bytes, PixelsOf, ReadAll, ReferenceOnWhite and MaxDifference word for word. It also has its own Pad4, Bgr and Bgra, and writes four-byte palette entries inline in IconDib. The shared part is plainly one toolkit, so I am moving it into a common test header, DibTestData.h, that both files include. QFile goes with ReadAll, so neither test file needs to include it any more.

I have to settle the names. The ICO file already says Bgr for three-byte blue-green-red entries, and BMP says Triples for the same thing. I will keep Bgr and keep Quads for the four-byte palette form, so IconDib can use Quads({c}) in place of its inline Bytes call. Pad4 moves to the shared header, and BMP's Rows becomes a loop over Pad4 without repeating the padding arithmetic. Rows, Header, CoreHeader, Os2Header and File stay local to the BMP test because only that test builds whole files this way. The ICO test keeps IconDib and IconFile.

BMP's remaining writers overlap with one another. Masks32 and Pixels32 both just write a run of 32-bit little-endian values, and Pixels16 does the same for 16-bit values. I am replacing all three with two local helpers: Words for 16-bit values and Dwords for 32-bit values. These names describe the byte layout, and the comment above them says they serve both pixels and masks. Every call site changes accordingly. The bitfield masks after a 40-byte header become Dwords of three values, 16-bit rows become Words, and 32-bit rows and the CMYK case become Dwords.

While I am in this file I can compact CoreHeader and Os2Header, but the bytes they produce must not change. CoreHeader currently writes a 32-bit 12 followed by four 16-bit fields. Writing the 16-bit sequence 12, 0, width, height, 1, bitCount produces the same twelve bytes, because 12 as a little-endian dword is just 12 then 0 in 16-bit halves. Os2Header writes planes and bitCount as two 16-bit fields. Packing them into one dword as 1 with bitCount shifted left by 16 puts planes in the low half, which gives the same byte order. The padding to 64 bytes stays the same. Put16 keeps only the low 16 bits of each value, so the small widths and heights these tests use are unaffected.

The shared header has to supply everything this file still calls without defining it. That is Put16, Put32, Bytes, Pad4, Quads and Bgr. It also needs PixelsOf, ReadAll, ReferenceOnWhite and MaxDifference, which the reference-image tests in this file probably use. The ICO test needs Bgra as well. Because the helpers live in each file's anonymous namespace today, the header's definitions need internal linkage or to be inline, so that two test executables, or one executable linking both files, do not collide. I still need to check how the test targets are built before choosing between the two.

No decoder behaviour changes here, so the existing data rows are the check. Every pixels, invalid and dib row should pass unchanged. The CoreHeader and Os2Header rows are the most sensitive to the rewrite, because a wrong byte in the size, planes or bitCount field would turn an expected decode or an expected kInvalid into something else. The ICO rows that rely on IconDib's palette confirm that Quads writes a zero fourth byte, just as the inline code did.